After the link to an ECU closes, or a new link opens, or the definitions are reloaded, the recorder information page and the trip page still show the previous ECU's rows, trips and gauge, and Export still works on them. The result can be data from one vehicle shown or exported as though it came from another. Each of these events should leave both pages empty, and Export should be refused until the next read.

Today the information logic only sets stop_ in OnDisconnected. OnResetForNewRun only reloads the parameter config, and there is no OnConnected handler, so state_.rows, the progress gauge and the captured values survive into the next session. The trip page calls ResetOdrTripState on disconnect but says outright that what is on screen stays until the next navigation. I plan one private ForgetEcu on the information logic that resets the trip state, forgets the captured values (and with them the VIN), clears the rows, hides the gauge and resets it to "0%" in kPercentColour, then calls Changed. OnResetForNewRun, a new OnConnected and OnDisconnected all call it. The trip page gets a matching ClearPage that empties the list, sets the number field to "0", clears the count label and resets shownTripNumber_. One helper per page is better than clearing inside each event separately.

While working here I am also moving trip decoding into a shared DecodeOdrTrip, so kTripMinLength and the per-field decoding leave this class. The single typeBoxShown_ flag becomes two flags, so that the unknown-type box can show once for the information record and once for the trips. The GUI test should use a short simulated log, read, export, then disconnect and connect to the simulated ECU's second identity. It should then check that nothing from the first identity is shown and that Export is refused. It should also check that the gauge label matches the bar.